The profiler benchmarks have fallen behind the profiler core. Thread records are now given back when a thread ends and their slots handed to new threads. The ring cursors also changed: the writer's position is now "published" and the reader's is "released". As a result the zone and send-throughput benchmarks neither compile nor reliably find the benchmarking thread's own record. They should run again against the current core, with unchanged behaviour and counters.

The benchmark file has a local helper, CurrentRecord. It walks indices up to Core::GetRecordCount(), calls Core::GetRecord(i) and matches osThreadId against gettid(). That walk now looks fragile. In the core, the records array is documented as "null: no thread", and recordCount as "slots used so far". Freed slots go onto a free list and are reused. So an entry below the count can be null, and dereferencing it for osThreadId would crash. The core now offers Core::GetThreadRecord(), which the tests already use to get the calling thread's record. I will drop the helper and call that in BM_ZoneOn and BM_SendThroughput instead of keeping a tid search that has to skip nulls.

The cursor fields are now published and released, and the tests read them through Profiler::EventsOf. That suggests the stored value may carry more than a bare event count. The benchmark only copies published into released to pretend the ring has been drained, and only compares the two for equality while waiting for the send thread. Copying and comparing the raw values should stay correct whatever the encoding, so I will not use EventsOf here. It is still worth a quick check that a released value copied straight from published is what the reader itself would store.

Nothing else in the benchmarks should change. The warm-up zone still creates the record before the lookup. The dropped counter still reads record->dropped. The loop in BM_SendThroughput still yields until the send thread has released everything. The thing to confirm is that both benchmarks build and that BM_SendThroughput terminates.